The finding and failure ids, such as "step-impossible", "expect-failed", "player-error" and "module-error", are written as bare string literals wherever the player reports something. A typo silently creates a new id. They should come from one shared, checked set, so every report uses the same spelling.

Today the State helpers impossible() and failed() pass the literals "step-impossible" and "expect-failed" to add(). The same pattern repeats elsewhere. The step and finish paths use "statement-invalid" and "player-error". The picture writer uses "picture-unwritable", the allocation refusal uses "alloc-hooks-unavailable", and the check helpers use "module-error" and "activation-answer". Load builds "module-server-missing" by hand in front of the message. Nothing ties these spellings together, so tests and readers match on strings that could drift.

I am replacing each literal with a named constant in a violation_id namespace. That turns a misspelling into a compile error, and it gives one place to see every id. I am not adding an enum, because findings already carry the id as a string, and callers like fail_from_error take ids out of error text. That means I have to update every site together: these two helpers, write_picture, do_refuse_alloc, step, finish, load, fail_from_error and first_failure.

load builds its error as the id, then ": ", then the message. fail_from_error splits on that same separator, so the id prefix there has to stay exactly as it is. Tests should pin that every emitted id string is unchanged.